Every place that wants document-change notices has to build its own broadcast channel today, with no agreed size. Nothing says how far a listener may lag before it misses notices, or that a notice reaches only listeners already subscribed when it is sent. The window, the phone's copy and the phones' event streams should all follow one channel that the store owns and sends on once per write.

Right now this header only aliases `BroadcastSender<std::string>` as the sender and `DocumentChanges` as a shared pointer to one. The top comment says the store only sends and that the LAN server's event streams and the window follow the channel. There is no receiver alias, no standard capacity, and no single function that creates the channel. So each follower probably spells out `BroadcastReceiver<std::string>` itself, and whoever creates the channel chooses a capacity by hand. I want one factory, `make_document_changes`, with a default capacity of 256 notices, plus a `DocumentChangeReceiver` alias. Then the store owns the channel, and every follower subscribes and gets a receiver of its own. I am keeping the plain shared-pointer sender rather than wrapping it in a new class, because the existing "nothing when there is no channel" contract for the notice function still holds.

Two edge cases belong in the comments. A notice sent before anyone subscribes is lost, and a listener that falls more than the capacity behind misses some notices. The callers that construct channels themselves still need a look and should switch to the factory. Tests should check three things: a receiver subscribed after a send does not see that notice; each of two receivers gets a notice once; and going past the capacity counts as lag rather than blocking the store's write.